The dialog tests swap the help viewer by hand-pairing a setter call with a later reset to empty. If an assertion bails out in between, or the reset is forgotten, the fake stays installed and leaks into later tests. Replacement and restoration should be tied together so the fake cannot outlive its test.

Right now CancelCloseAndHelp calls SetHelpShower with a lambda that records the requested topic, clicks help, checks for "FBalls.htm", and then calls SetHelpShower({}) to clear it. That cleanup depends on control flow. Since the lambda captures a local QString by reference, a leftover shower would point at a dead stack variable. The shared test helpers are moving to an RAII ScopedService<T>. AnsweringBoxes and WorkedDialogs now hold one as a member, and a teardown elsewhere uses InstallService. So this test should use the same tool and stop calling the free setter.

I need the fake removed partway through the test, before the cancel and close checks, so plain block scope is awkward. Wrapping the guard in std::optional lets me emplace it at the start and reset() it at exactly the point where SetHelpShower({}) is called today. If the test exits early, the destructor still cleans up. That means adding the <optional> include. The ball dialog test gets the same treatment. The test assertions themselves stay as they are: the topic string and that the dialog stays visible after help.